On a loaded machine, playback through the SDL audio device breaks up. The sound server runs dry, and the gaps split a picture being decoded in the receiver. Playback needs to ride out a busy host without gaps. Pause and stop still have to take effect at once: pause holds what is queued and resumes from there, and stop ends promptly. A playback that reaches its natural end also loses its last samples today, because the device is closed while they are still in its buffer. Those samples should be heard.

Today the SDL backend opens the device with a fixed 512-sample buffer, about 40 ms at 12 kHz. It queues writes with SDL_QueueAudio and closes the device right away in playback_close. The player tops the queue up to about a quarter second and handles a pause by not writing. When the process is starved, the server's small buffer empties, and a late server catches up at once on what it holds. The result is audible gaps. Closing also throws away whatever is still in the device buffer, even when the queue has drained. That clips the tail of every finished playback.

I want a much bigger device buffer. I'll pick the largest power of two, starting from 512, that stays at or below the rate, capped at 32768 samples, so roughly up to a second. The player then has to keep more than two such buffers queued, because the device pads any buffer the queue can't fill with silence. So the player's threshold goes from rate/4 to 2*rate. With that much queued, simply not writing no longer pauses anything promptly. I need a real pause: a playback_pause on the host interface that calls SDL_PauseAudioDevice, which keeps the queue intact. The player follows job().paused through a small follow_pause helper that it calls both in play and in wait_until_played. use_rate resets player.held on open. The test host gets a matching pause that freezes its pending count by recording paused_at and shifting playback_since on resume. Its close clears the paused state.

For the end-of-playback tail, I'll track sounding_until. On each write it becomes max(sounding_until, now) plus the written count over the rate. I also store device_latency, which is twice the buffer length. On close, if the queue is empty, I sleep until the earlier of sounding_until + device_latency and now + device_latency, then close. If samples are still queued, this was a stop, and it closes immediately. That keeps stop prompt. A drained close waits at most one latency, so an idle device never stalls longer than about two buffers. playback_rate is saved at open because the write needs it for the time calculation.

Tests should cover a few things. Pending stays constant while paused on the test host and resumes correctly afterwards. Pausing twice, or resuming when not paused, is a no-op. Close clears any pause. The player stops writing while held and doesn't lose queued samples across a pause. On the SDL side, the buffer size should come out at 512 for low rates and stay a power of two no larger than the rate, never above 32768.